On a case-sensitive file system, an upper-case table such as LWISE.DBF currently gets its memo and structural index written as LWISE.FPT and LWISE.CDX. Other tools look for the table's name with a lower-case extension, so they don't see those files and show no notes. New memo and index files should always use the lower-case extension. Files already stored under the upper-case spelling must still be found.

Right now MemoPath looks at the last character of the table's extension. If that character is lower case it tries ".fpt" first; otherwise it tries ".FPT" first. The other spelling is used only when the first one is missing and the second exists. The engine's CompanionPath follows the same rule, so an upper-case LWISE.DBF leads to LWISE.FPT and LWISE.CDX. The engine is changing so that new companions always get the lower-case extension, and the upper-case file is used only when no lower-case one exists. This tool reads header bytes from the files the engine opened, so MemoPath has to apply exactly the same rule. Otherwise it would read a different file from the one the engine uses.

The fix is simple. I build both spellings of the path and return the upper-case one only if the lower-case file doesn't exist and the upper-case one does. In every other case I return the lower-case one. I keep the existing test: an error from exists counts as "absent". When both files exist, the lower-case one wins, because it is the file other tools see. I won't try to merge the two files or warn about the duplicate here. The comment above TablePath needs rewording, and the help text for the tag command should say FILE.cdx instead of FILE.CDX.

Tests and the benchmark that hard-code LWISE.CDX or BENCH.FPT must switch to the lower-case names. A test should cover four cases. An upper-case table with no companions gets ".fpt". An existing upper-case-only memo is still found. When both spellings exist, the lower-case one is chosen. A lower-case table behaves the same as before.